On Windows the waveIn recording only ever reports one problem, that the recording device does not start. When the default recording device opens and runs but brings only silence, which usually happens because it is a microphone rather than something that records what the computer plays, the lights stay dark and nothing says why. The other platforms already report "no sound from the recording input" after a stretch of silence and print each change once on stderr. Windows should do the same, and its stderr message should tell the user how to fix it (make "Stereo Mix" the default recording device).

Today WaveInRecording keeps a single atomic flag, cannot_start_. Run sets it from whether RunStream ran, and RunStream clears it once a stream is running. problem() turns that flag into "the recording device does not start" or an empty string. The class never looks at the samples, so a running device that only delivers silence counts as healthy. Nothing is printed either, so a user launching from a console gets no explanation. The Linux/PortAudio AudioCapture already handles this. It listens to the newest samples at intervals, tracks where silence began, maps that to a problem, and tells each change once.

I don't want to copy that logic into the Windows file. I'm moving it into a shared SoundWatch and having both platforms use it. AudioCapture's Run, Opened and Review then call Begin, Listen, silent_too_long, RestartSilence and Tell, and its own fields and Phrase go away in favour of a shared RecordingProblem enum and RecordingProblemPhrase. On Windows I replace cannot_start_ with an atomic RecordingProblem and hold a SoundWatch that only the recording thread touches. The constructor takes the silence interval, defaulting to the shared kSilenceReported, so a test can shorten it. problem() becomes inline and maps the kind to the shared phrase, and problem_kind() exposes the enum.

The flow: Run starts the watch against live_ and resets the problem to none. After a failed RunStream, Run reviews kDeviceDoesNotStart with heard false. Inside the wait loop of a running stream, each pass asks the watch whether it heard sound and reviews kNoSound or kNone accordingly. Review stores the problem and prints only when Tell says the change should be told. When a stream starts after the device would not start, silence has to count from that moment. Otherwise the time spent failing would trigger "no sound" at once. So I call RestartSilence only in that case, the same way AudioCapture's Opened does for a stuck or missing source. Because Tell reports a return to kNone only once sound is really heard, a device that starts again does not print "sound arrives again" until something audible arrives. The message lines go through snprintf into a fixed buffer. The no-sound line prints the interval in whole seconds, which with a sub-second test interval comes out as 0.

One wrinkle: the no-sound review still runs on the stream's wait loop. If waits wake only on buffers or Stop, silence is still judged on each return. That holds as long as the device keeps delivering buffers of zeros, which is the usual case. A stream that delivers nothing is handled by kLostAfter and reopening instead.

Tests should pin down several behaviours. With a short interval and a running but silent device, problem() becomes "no sound from the recording input". A device that cannot start gives "the recording device does not start". Recovering from that does not jump straight to no-sound. Each change prints once, and the "again" line waits for real sound. AudioCapture's existing silence tests should still pass on the shared watch.